The credentials tests assume the home directory always comes from HOME. On a platform where it comes from another variable, or falls back to the account's profile, the fixture fails to redirect home to a temp directory and the missing-home test fails. They should run correctly, or be skipped, wherever the suite builds.

The Credentials fixture points HOME at a temp directory through an EnvGuard, so every test that resolves the auth directory expects to land under home_. If AuthDirPath reads a different variable on some platform, that redirect does nothing, and the tests would read or write under the real user's home. MissingHomeIsReported unsets HOME and expects AuthDirPath to fail. Where the lookup can fall back to the account profile, it never fails, so that expectation is wrong there.

I'd rather not scatter platform #ifdefs through the test bodies. The test support header should expose which variable names home and whether the variable is the only source. The fixture's guard will use that name. The missing-home test will skip with a clear reason when a profile can stand in. It keeps the literal "HOME" because it only runs where the variable is the sole source, which is probably HOME itself. I still need to confirm the constant matches what AuthDirPath actually reads on each platform. The log and smart-value tests need the same treatment for POSIX-only assumptions such as zone names in TZ and pipes.